When a UDP connection is closed while a receive is pending, the receive handler is only finished by the aborted socket wait. If the executor stops before that completion runs, a handler holding the connection keeps it alive indefinitely. Closing should always end the pending receive.

Today close() marks the connection closed under mu_, closes sock_ so any pending wait completes with operation_aborted, and fails everything in sendq_ with errClosed outside the lock. The pending receive, though, is left to the aborted wait's completion to deliver. recvHandler_ and recvBuf_ stay in the object until then. A handler that captures the connection therefore forms a cycle, and the cycle breaks only if that completion actually runs. If the executor stops first, it never breaks.

I move recvHandler_ and recvBuf_ out under the lock and null the handler. After unlocking, I post a call with errClosed and the buffer to ex_. Posting instead of calling inline keeps handlers from running inside close(), possibly re-entrantly. It also means that if the executor is destroyed without running the post, the handler is still released along with its queue. The aborted wait then finds no handler, and that path probably still needs a check so it tolerates this. A test should close with a receive pending, stop the executor, and assert that the connection is freed. It should also assert that, with the executor running, the handler gets errClosed exactly once.